On the puzzle maker screen, the sliders around the preview (piece width and height, the shift across and down, and the irregularity across and down), the shadow and bevel sliders, the play-option check boxes, the fit-to-picture box and the preview itself carry no explanation. A user cannot tell what a slider does or what value it is at, and cannot see the piece size in effect or, for square cuts, the piece count. Each grid slider should show a caption with its current value beside it, and these controls should show a hint on hover. The layout must leave room for the captions.

Today PlaceGridSliders sets the view from kViewLeft to the width minus kViewLeft and kViewRightMargin (165), and its height to the screen height minus 100. The width slider sits right under the view. The distort and spread pair sits below that, at bottom plus the larger of 20 and the slider height plus 2. The upright sliders follow the same pattern to the right. Nothing sits between the sliders that could carry a caption. Only the buttons explain themselves, through FHintText. The sliders, check boxes, fit box and view have no hint.

For captions I want a fixed band, kCaptionBand (18), in the header. Each horizontal slider gets a band above it, so the width slider moves down to bottom plus band. The row below it starts at bottom plus band plus the slider height plus band. The view loses 2 times band in height. Each upright slider gets a band to its right, which moves the second column over by a band and the info panel over by two. So kViewRightMargin grows by 2 times band. I could have put the captions inside the sliders or in the info window. But a band next to each bar reads directly and keeps the slider track free. The text itself is painted on the frame window by PaintCaptions, and the vertical captions are drawn upright.

For the hints I keep the pairs of a TDXHint and the control it explains in FHints. BuildHints creates them once in Enter, through AddOwnedControl. A hint's position depends on where its control ends up, so Resize re-attaches every hint after placement. Each hint uses PlaceBeside in OnBeforeShow. A table maps each slider to its text id. Both spread sliders share IrregularityHint. The check boxes take consecutive ids from PlayOptionHints plus their index, which assumes the text ids for the options are contiguous and in box order. I still need to check that in the text table. The style and shape buttons only get their FHintText set, since TDXButton already shows hints. FHints must also be cleared in Leave, because the controls go away with the interface and the pointers would otherwise dangle. BuildHints clears it at the start as well, so a second Enter does not pile up stale pairs.

Resize has to call PaintCaptions after painting the controls, and LookChanged must repaint the captions too. The caption text, in SliderCaption, reads the piece sizes from the cutter's cut parameters, fitted or not. For the square style, index 0, it also reads the cell count from GridCells. Other paths that move the grid sliders probably need a PaintCaptions call as well, and I should check them.

There are edge cases. On a short screen the view shrinks by another 36 pixels, so its height could get small or negative. The old code had the same risk with its minus 100, but the margin is now tighter. The std::max(20, …) floor on the slider spacing goes away, so the gap now depends only on the real slider size plus the band. PaintCaptions bails out if the frame or the width slider is missing. That guards the call from Resize before the build has run.

A test should check a few things. HintCount should equal the eight slider hints, plus one per check box, plus the fit box and the view. The width slider's top should equal the view's bottom plus kCaptionBand. The second horizontal row and the second upright column should each be offset by a band. SliderCaption should give the expected text, for example a spread position of 15 reading as 50, and the piece count should appear only for the square style.